When a window that was open with the keyboard is shown modal again (for example the password prompt that appears after a refused sync, over an edit form), typing goes astray under Mutter and metacity. As the window unmaps, the window manager hands the focus to another window of ours, such as the form, and keys typed meanwhile are dropped. Once the prompt shows, the window manager may refuse to activate it: it reads active while keys go to the window under it. The prompt can also end up stacked under the form. Every key should reach the prompt, and the prompt should show on top.

Today park() creates the harbour if needed, tells it which window to hand keys to, and sets the X focus in it. The filter swallows the harbour's own FocusIn and FocusOut so Qt never hears of them. That covers the case where the focus stays in the harbour until the window is mapped. It does not cover Mutter or metacity. While the window unmaps, they pick another window of the application, typically the form under the prompt, and give it the focus. Qt hears that FocusIn and routes keys to the form. The prompt, shown modal again, blocks the form, so Qt drops those keys. Later Mutter's focus-stealing rules refuse to activate a window mapped after its own pick. The prompt then looks active while the keys still go to the window under it.

I will track the window the keyboard is heading to as a QPointer, m_arriving, set in park(). While it is set, I treat the window manager's pick like the harbour. Any FocusIn that lands in a window other than root is withheld from Qt, and I record that window so its matching FocusOut is withheld too. Otherwise Qt would hear a FocusOut for a FocusIn it never got. Key press and release events whose event window is neither the arriving window nor the harbour get rewritten to the harbour, with child cleared, so the harbour forwards them on. Rewriting in the filter seems better than letting Qt learn of the focus and fixing it afterwards. By the time Qt knows, it has already chosen the blocked window for every key.

For the refused activation, I will not ask the window manager again, because it would refuse again. The application sets the X focus itself once the window shows. On MapNotify and Expose of the arriving window, landArriving() checks that the window is viewable, since the window manager maps the frame after the window and focus on an unviewable window fails. It also checks that the focus is not already there, and only then sets it and flushes. A flag, m_landing, records that we did this. After that, a focus landing anywhere ends the wait, because the user may already have moved on. Before that, only a focus landing in the arriving window itself ends it.

MapNotify also gives me a hook for stacking. Mutter writes WM_STATE as it takes the window in, but stacks it under the focused window only when it maps it. So for a held entry that is already mapped, I ask standOnTop() again at map time. That should keep the prompt over the form.

Edge cases. If the window is closed or hidden on the way, or loses its native handle, m_arriving is cleared before anything reads its winId, so no keys are redirected to nothing. A FocusIn on the root window is not withheld, because it is not an application window Qt would route keys to. The harbour's own focus events still return early, as before. park() resets the landing flag and the passed-through window each time, so a second park starts clean. The header comment on park() needs to describe the pass-through and the landing, and the header needs the new members and the landArriving() declaration.

The road test for the password after a refused sync should pin this down. After typing in the form, I note the form window. When the prompt appears, I wait until it is stacked over the form, then click its password field. The prompt must then be the active modal widget and hold the keyboard. If the stacking or the landing is missing, that wait should fail.